Readers of single settings rows, such as the school version and the remembered login name, now go through a shared row reader instead of opening recordsets themselves. When such a read fails, the user must still see exactly the report a failed recordset open shows. That is the Access-version notice on a general failure, and otherwise the numbered error when errors are to be shown.

Today OpenRecordsetBatch catches a failed open, calls CaptureError, and decides inline what to show. A general failure gets the AccessVersionMessage. Any other error gets the "Lỗi số … : description" box, but only when showErrors is set. Callers such as GetSchoolVersion and frmLogin::loadRememberedName get that behaviour for free because they call OpenRecordsetBatch. Once they read through ReadSetting, they catch a db::DbException themselves, and the report would be lost or drift apart. I am moving the message logic into a function declared in this header, taking an ErrorInfo and the showErrors flag. OpenRecordsetBatch keeps its behaviour by calling it, and the readers pass in CaptureError() from their catch. A forward declaration of ErrorInfo is enough here, because the function takes it by const reference.

The edge case to keep is that a general failure always shows the Access message, even with showErrors false. GetSchoolVersion relies on this when it passes false, then still shows its own "object closed" box. Tests should pin four cases. A GeneralFailure shows the Access message whatever the flag. Another error shows the numbered text with "<ie><bo Đóng>" only when the flag is true. With the flag false, it shows nothing. The callers' paths through ReadSetting failures keep these same messages.